The unit price window (工程编辑 → 单价输入) treats its lists as one read. The open check does not require the mix table, so some project files lack it. With such a file, the window should silently show every unit price on both tabs with their lines and simply offer no mixes. Today the missing table can take other lists down with it or raise a message. The same coupling means that when another program holds the file, the window waits on it once per list instead of once. Each list should stand on its own.

The window fills several lists when it opens: the building unit prices and their lines, the installation unit prices and their material lines, and the mixes. The existing failure test already checks that, when a read fails partway, each list is either whole or empty. It also checks that lines appear only under a unit price that was read. That is weaker than what users need. A single failing read could still leave two or three of the top lists empty, and the test would pass. I want to tighten it. Among lists 0, 2 and 4 at most one may be unread at any moment, so one failure empties only its own list.

The concrete case is a project file without the hnt table. The open check does not ask for that table, so menudakai accepts such a file. Then menugongchengshuru probably trips over the missing table while loading. It either prompts or abandons the loading of the other lists. The wanted behaviour is that a table the file does not hold is quietly treated as empty. No prompt, Data5 with no rows, and the building and installation grids fully populated with their detail rows. Command2[0] should stay enabled, because the unit prices themselves are fine.

I could catch the missing-table error once around the whole load and carry on. That would still skip whatever lists come after the failing one. The better shape is for each list's read to succeed or fail independently, and for a missing table to count as an empty list rather than an error. A genuine refusal, like the file being held, is different: it should still be told to the user, but only once. That ties into the held-file case. If each list asked the file separately and each waited for the lock, the user would wait once per list. So the window should notice the refusal on the first read and not keep retrying for the rest. The refusal then gets one message and one wait.

For the new test I create the project file, drop hnt with a plain connection, and open it with the chooser and prompter. I seed two building unit prices, one with two lines and one with one line. I add one installation row with two materials, 钢板 and 钢管. Then I open the window and assert: nothing was asked, Data5 is empty, and Data1 has two rows with the second nn being 2. TDBGrid2 shows the two lines of the current price, and the headings survive. On the installation tab there is one row, g01001, with its two materials in order, and Command2[0] is enabled.

For the held-file test, the exclusive hold helper only proves the message count. I need a variant that also counts how often the window waits on the file. I will add a helper that holds the file and records the waits, and assert exactly one wait next to the single prompt. The comment on that test should say it waits once, not once per list. The rest of that test, the title 单价输入, the 正被其他程序使用 text, kept headings and 刷新 afterwards, stays as it is.

Outside this file, the window's loading code needs to change to read the lists independently. It also has to map a missing table to an empty result and stop waiting after the first refusal. The test fixtures need the counting helper. I still need to check how the missing-table error surfaces from the database layer, so it can be told apart from a lock refusal.